The package tool's list and cat commands memory-map the package file and read entries straight from that mapping. If another process truncates or rewrites the package while the tool runs, touching the vanished pages can kill the tool with a bus error instead of a clear failure. The library side that reads and verifies packages is moving away from mapping for the same reason. The tool should behave the same way: a package that changes underneath it should give an ordinary error message and a failing exit code, never a crash.

Today OpenArchive opens the file with MappedFile::Open under kMaxPackageBytes, runs CheckPackageHeader and SplitPackage on the mapped bytes, and hands back PackageParts whose pointers point into that mapping. List and Cat keep the MappedFile alive on their stack while UnzipHelper walks the archive. The trouble is that a MAP_PRIVATE mapping does not protect against truncation: once the file shrinks, reading past its new end faults. The comment in MappedFile assumed packages are only replaced by rename, and nothing enforces that.

The package code is being reworked so that MappedFile becomes OpenedFile, which only opens and fstats the file and offers ReadAll, a pread loop that fills a vector up to the size recorded at open. I switch OpenArchive to the same model instead of keeping a mapping path just for the tool. It takes a std::vector<uint8_t>* and reads the whole file once, then runs the header check and split on bytes->data(). A file that shrinks during the read makes pread return zero, ReadAll fails, and the caller reports through perror and returns kExitFailed. For a short read the errno that perror prints may be left over from an earlier call, which is worth a look. Reading up to kMaxPackageBytes into memory costs more than mapping, but for a one-shot CLI that is acceptable. I don't reach for the retry loop that CheckedPackage adds: that loop only repeats the check when the file changed, and the tool has no cache to keep consistent.

Lifetime matters. PackageParts points into the vector, so List and Cat must own the vector for as long as UnzipHelper reads from it. That is why they keep a local package vector and pass its address, just as they kept the mapping before. An empty file reads as zero bytes and then fails CheckPackageHeader as before.

Tests should confirm that list and cat still produce the same output for a good package. They should also show that ReadAll on a file truncated after Open returns false and does not crash.